When a block core is imported into a project that is itself set to create blocks (block mode on), the project stays in block mode. The user never gets the chance to switch block creation off, which they could otherwise only do with project_settings -block_mode false. Importing such a block should ask the user whether to turn block mode off. If they agree, the project should be marked as needing a save and the flow display should refresh.

Right now ImportCore imports the core through the tool, lets the model check for new cores when detecting, and adds the core to the project if it is a member. Then it unblocks the hierarchy display and returns. Nothing looks at what kind of component came in, and nothing compares it with the project's block setting, which lives in the global flow options as NoIOMode. I want to handle this right after a successful import. I build an IfileObject for the defining file from the core file's full name and specific type, then use ItoolVeyrun::FindSingleComponentFromDefFile to get the component. I ask only when the component's module type is Block, the flow options exist, and NoIOMode is set. Doing it in ImportCore, rather than in each command that calls it, means every import path gets the same question.

A failed import, a missing component, or a missing options object must skip the question entirely. That is why the lookup is guarded by imported and the pointers are null-checked. If the user says yes, NoIOMode is cleared, the design manager is marked as needing a save, and the process manager redraws the flow display. That needs the IprocessManager and ImodelGlobalFlowOptions headers. A test should check two things: importing a block into a block-mode project with the answer yes clears the flag and sets need-save, and a non-block core leaves the flag unchanged.